The test checks for drops and pastes on the main window and on the float window are two near-copies of the same case-by-case logic. Per file kind, they differ only in whether a thumbnail or its reason is shown. Keeping both in step is error-prone: a change to one window's expected rows can silently miss the other. I want a single description of what a window drop should produce, with the thumbnail difference as the only variation. Both windows must still be held to exactly the expectations they have today, so the change adds no coverage and loses none.

Right now `CheckDropOnMainWindow` and `CheckDropOnFloatWindow` each switch over `step.fixture.nature`. The main-window version expects a thumbnail column that holds either a picture or a reason. For a Bomb that reason is "图片过大，不显示缩略图". For a Truncated file it is "-" when the cut-off GIF still decodes, and "不是可识别的图片" otherwise. For NotRegular the row ends with " / 无法读取该文件 links " plus `kNoFile`. The float-window version expects "-" in every one of those places, because that window shows names only. Both expect the upload list to be `step.given` for Bomb and Truncated, and a single empty QByteArray for NotRegular. Both fall through to `ADD_FAILURE` for HugeReply.

The duplication is the whole problem. Each case's structure, the expected link `kWindowLink`, and the upload expectations are written twice. The only real difference is the thumbnail text. I'll fold both into one `CheckWindowDrop(step, shown, thumbnails)` and keep the two existing names as one-line wrappers that pass true or false. The callers elsewhere probably refer to those names, so they stay, and nothing outside this block needs to change.

I considered keeping two functions and sharing only a helper that picks the thumbnail string. That would still repeat the switch and every upload check, which is exactly where drift happens. A boolean is enough because there are only two windows and one axis of difference. I'll hold the main-window strings in locals and substitute `none` ("-") when `thumbnails` is false. For Bomb this is the `tooLarge` local. For NotRegular the middle of the expected suffix becomes either "无法读取该文件" or "-", and the `" / "` and `" links "` pieces stay around it.

Truncated needs the most care. On the main window I must keep accepting either the "-" row or the "不是可识别的图片" row. On the float window only the "-" row is acceptable. The unified check first compares against the "-" row. If that fails, it asserts `thumbnails` and then compares against the no-picture row. That way the float window cannot pass with a reason showing, and the main window keeps its two accepted outcomes. Bomb on the float window becomes FileRow(caption, "-", kWindowLink), which matches the old float expectation.

The TooLarge and CrLfName cases are another spot to check. In the float version they expect the "big.png" row with `kTooLargeRow` and "-", and the `kRefusedCrLfRow` row with "文件名含控制字符", each with empty uploads. The main-window function's own bodies for those cases fall in its middle section, which I'm not rewriting. I still need to look at them and confirm they give the same rows for both windows before the float body goes away. If the TooLarge thumbnail column differs by window, it has to go through `thumbnails` as well. HugeReply should keep falling to `ADD_FAILURE`. I'll also rewrite the header comment so it says the float window shows names only, and drop the separate float comment.

For testing, the existing fixture runs on both windows are the guard. Every nature should pass unchanged on each window. One check I'd run deliberately: if the float window ever produced "不是可识别的图片" for a truncated file, the `EXPECT_TRUE(thumbnails)` should fail where before the plain equality did. I'd also confirm that a NotRegular row failure still prints `shown` in its message.